While a device is being programmed, and again when a programming thread is torn down, the UI thread keeps waking every few milliseconds to poll the worker and pump events. Teardown even excludes user input while it waits. Library output is also decoded one printed piece at a time, so a character split across two prints comes out garbled. A character still cut short when the worker ends never reaches the log. The UI should simply wait on its event loop until the worker ends, and the log should show the device's output exactly as printed, including its tail.

Today the worker marks its end under Mutex in run(), sets WorkerEnded, calls WakeUiThread() and pokes the UI dispatcher it captured in the constructor. Finish() loops on wait(QDeadlineTimer(10)) and calls processEvents with ExcludeUserInputEvents between tries. ProgramNonblocking polls DoneEvent and Ended() with a 5ms EventsEvery budget and toggles ServeHandOffsDirectly around each processEvents. The two waits are two hand-rolled versions of the same thing, and both burn wakeups while the library runs. The worker's thread id and RunsOn exist only to tell, during a hand-off, which side is printing. HandOffError is locked because the UI thread could record it while taking a piece.

I want one waiting primitive on the thread object. The worker's last word becomes a signal, WorkerEnded, emitted after a small Gone flag is set under the lock. The UI side runs a QEventLoop that quits on that signal. The receiver context is the loop, which lives on the UI thread, so the connection is queued and the lambda runs there. The order matters. I return at once if the thread is neither running nor ended. I connect before the loop's own look at Ended(), so an end that lands between the first check and the connect is still caught by Ended(), and any later end quits the loop. A nested loop also returns when the application quits, so I loop until the flag or Ended() says the worker has gone. Then I call wait(), because Gone is set a moment before run() actually returns. This replaces the timed polls, drops the captured dispatcher and the explicit wakes, and makes Ended() plain and non-virtual. Unlike the old Finish(), this wait does not exclude user input, so re-entrancy from user actions during the wait needs a look in the callers.

The other half is text. Each printed piece is decoded on its own today, so a multibyte character split across two prints breaks. A per-thread decoder that resets only when it holds nothing carries a partial character into the next piece. Only the worker touches it during the run. At Finish(), after the join, whatever it still holds is the end of the device's output and should be joined into the current log. Because Finish() runs from destructors, that join goes in a try/catch that only warns. thread_display_string can then pass ThreadMessage straight through instead of copying it.

If hand-offs end up recorded only by the worker, HandOffError needs no lock, and the worker reads it after ProgramBlocking(). RunsOn and the stored thread id can go too, though callers elsewhere still need a look before removing them. ProgramNonblocking loses its polling loop and probably waits through the new primitive, then checks DoneEvent before falling back to WorkerFailedStatus. The header gains Q_OBJECT, so moc has to see it. It also needs the decoder's include.

Edge cases: a thread that was never started gets Abandoned and the start signal, then waits like any other. A worker that throws still emits WorkerEnded, because the emit follows Execute(). With no current log, the held tail is dropped silently.

For tests, the late-noticed subclass that overrode Ended() can no longer exist. The status test should use an ordinary thread whose job sleeps, and the done signal must still count when it arrives just before the end. A new test should show that each print returns only after the UI thread has joined the piece. Fifty numbered prints, none late, should give fifty lines. A character split across two prints, and one left cut short at the end, would also be worth pinning down.